When sigma reaches the fit options by a path other than the input field (for example, set directly), an out-of-range value is not reported when it arrives. It should be refused at once with a clear message, whether or not a list is loaded, so that nothing is computed with a sigma the fit cannot represent.

Right now onSigmaTyped only calls optionsChanged. Any objection to sigma comes through sayFitOptionProblem, and that returns early when listToJudge finds no list. So an unusable sigma, such as 1e150 set past the field, is named only once there is a list to judge, and only as part of the general options check. typedSigmaProblem already gives the reason when a typed sigma falls outside kSigmaLowest to kSigmaHighest. I will call it in onSigmaTyped, and if it returns a reason and sigmaAuto is off, say "この設定では計算できません: " plus oneLine(problem) and return before optionsChanged. With the automatic estimate the typed value is not used, so it has to stay silent.

The test case in RefusedCombinationsSayWhyAndComputeNothing sets sigma to 1e150 under Rician with auto off, calls onSigmaTyped, and expects the kBadSigma text "σは0.001～10000の値を入力してください" with nothing computed.